When an image is written through ITK, whatever the NIfTI, NRRD and MetaImage libraries print goes straight to the process's standard output and error, not into the application log. The writer should route that output into the log, as reading images now does, so messages stay together and the console stays clean.

Today ImageWriter::WriteWithItk registers the framework IO factories, asks itk::ImageIOFactory for a write-mode ImageIO for the path, and then writes. Nothing stands between the underlying format libraries and stdout/stderr, so their diagnostics escape the log. The reader is getting a StandardStreamCapture labelled "image IO" that is placed just before factory registration. The writer should behave the same, so I use the same helper with the same label instead of building redirection by hand here.

I declare the capture as a const local at the top of WriteWithItk, before RegisterFrameworkIOFactories. Its lifetime then covers IO creation and the whole write, including the early exit when no IO is found. That placement probably relies on the capture releasing the streams in its destructor when an exception leaves the function, which I still need to check. The only other edit is the include of vemoStandardStreamCapture.h. A test should write a NIfTI or NRRD file that makes the library print something and check that the text shows up in the log and not on the console. It should also check that the streams are back to normal after both a successful write and a failed one.